On the trend graph panel, the sample-point count is checked against the width as the user typed it, not the width that actually gets stored. A typed width of 300, saved as 192, lets 250 points through. A small typed width skips the check entirely. The saved point count must always lie between 2 and stored width minus 2, and the points spin box should show the same upper bound.

Right now `WriteElement` reads the typed width and lowers points to typed width − 2 only when that width is above 15. It then raises the count to `kFewestPoints`. Only after that does `AppliedSize` produce the stored width, which is capped at `kWidthRange.m_nHigh` through `std::min`. So a too-large typed width limits the points only to itself minus 2, never to the stored width, and a width of 15 or less skips the limit altogether. `GetSpinRange` for `kPoints` makes the same mistake: it uses the raw typed width. The fix is to compute the stored size first and clamp points to `[kFewestPoints, width − 2]` from it. I also want `AppliedSize` to use `ClampInto` on both ends of the width and height ranges, so a small typed value is raised to the minimum. The spin range should take its upper bound from `AppliedSize().first` as well. I won't just patch the `> 15` guard, because any limit tied to the typed value can still drift from what is stored. The turned-direction branch of `AppliedSize` goes through the same path, so it stays consistent.

The existing test should become a table. Width 96 with points 200 and with points 1 gives 94 and 2. Width 300 with points 250 stores 192 and 190. Width 10 with points 20 stores 16 and 14. After the last case, the points spin high should be 14.